Product search on SQLite gets slow whenever the query falls back to scanning the product table. With around a million products, every row runs a substring check for each typed word against long search keys. The words are checked in the order they were typed, not the most selective first. Code and OEM lookups also run on every row even when the counts already show that no product's code holds the key. Searches should return exactly the same rows as today, on SQLite and PostgreSQL, but noticeably faster.

Today the filter builder turns each typed word into `CHARINDEX(word, a.ARAMA_ANAHTARI) > 0`. It ORs that with the code conditions whenever the word has a code form. The per-word clauses are joined with AND in the order of `m_kelimeler`. `kodKosulu` always emits a `CHARINDEX` against `KOD_ANAHTARI`. It adds the OEM `EXISTS` only when `oemde > 0`, and the equivalent-group (`MUADILID`) check only when `kodda > 0`. When the planner scans, each of these runs per row. On SQLite `CHARINDEX` is adapted into something like `instr`, which is a slow way to search long keys row after row.

I see three separate costs, and I want to fix each without changing results. The first is the substring test itself. The SQLite registration code is getting a `qf_Icerir(text, part)` function built on `memmem`, so I add a small `icerir` helper here. It emits `qf_Icerir(key, part) = 1` on SQLite and keeps `CHARINDEX(...) > 0` on PostgreSQL. I don't use the custom function on PostgreSQL: pg_trgm only recognises LIKE, so a function call there gains no index use, and strpos is already cheap. All four key checks (`ARAMA_ANAHTARI`, `KOD_ANAHTARI`, `o.OEM_ANAHTARI`, `g.KOD_ANAHTARI`) go through the helper so the two engines stay consistent. The header comment that says candidates are checked "with CHARINDEX" is no longer true for SQLite, so I reword it.

The second cost is word order. AND stops at the first false term, so putting the rarest word first ends most rows' checks early. I sort pointers to the `Kelime` entries by `tahmin()` with `std::stable_sort`. Ties keep their typed order, so the generated text stays deterministic for a given input. That matters now that adapted statements are cached per text. Sorting pointers avoids copying the words, and `m_kelimeler` itself stays untouched for other users.

The third cost is code checks that cannot match. The `kodda` and `oemde` counts come from indexes that find a superset, so a zero is exact: no product's code holds the key. In `kelimeKosulu` I only add the code branch when `kodda + oemde > 0`. In `kodKosulu` the direct `KOD_ANAHTARI` check now needs `kodda > 0`, matching the existing muadil branch. If every branch drops out, `kodKosulu` returns `1 = 0` instead of an empty string. This matters for the top-level code-only path, which wraps it in parentheses; an empty OR list there would produce invalid SQL.

Edge cases I checked: a NULL key makes `qf_Icerir` return NULL, and `NULL = 1` is not true, which matches how `instr(...) > 0` treats NULL. The function compares bytes, and a whole UTF-8 part can only match at a character boundary, so case-folded keys behave the same as before. An empty part probably matches everywhere under `memmem`, as it does under `instr`, but the empty-word case is already cut off earlier by `m_kelimelerBos`. The OEM and muadil subqueries keep their correlation on `STOK_KODU` and `MUADILID`; only the containment test inside them changes.

Tests should pin several things down. On SQLite the generated condition uses `qf_Icerir` and on PostgreSQL it uses `CHARINDEX`. Words appear in ascending `tahmin()` order, with ties kept in input order. A word whose `kodda` and `oemde` are both zero gets no code branch. A code-only search with zero counts yields `(1 = 0)`. The same searches run against a fixture database return the same rows as before on both engines. I still need to confirm that `qf_Icerir` is registered on every SQLite connection the search runs on.